If a band is switched off while its dynamic gain holds it well below its static gain, the output can step. This is most likely when automation or another thread flips the enable switch in the middle of an audio block. Switching off should always ramp the gain from wherever it currently is straight to unity and only then bypass the band, wherever in a block the switch lands. It matters because an audible click or jump on switch-off is a defect in a filter meant to change smoothly.

Today the listener for the enable parameter does the work of starting the ramp itself, on whatever thread calls it. It resets every gain smoother to unity or to the static `gain` and posts the other end of the ramp. Meanwhile process() posts dynamic gains to those same smoothers from the audio thread. When a switch-off lands mid-block, the audio thread's later post of a dynamic gain can override the ramp to unity. The ramp can also start from the static gain, not from the gain actually in force. process() then waits only for `needsUpdate` to clear before bypassing, which does not guarantee the gain reached unity. That gives the step.

My plan is to have the listener only store `bypassRequested` and leave the ramps to the audio thread. It reads the switch once per call and starts them itself. For the off ramp it keeps re-posting unity in every call, so its own dynamic posts cannot turn it away. It should bypass only after the gain in force is unity (within a small tolerance, since float steps can land just off) and one more block has been filtered. That needs audio-thread-only state: whether a switch-off ramp is running, whether the gain in force is at unity, and whether the next switch-on should ramp from unity. The last is false when prepare() ran with the band already on, because prepare started it at its gain. prepare() sets the last two, and an empty channel count counts as unity.

To test a switch landing anywhere, I'll add an optional per-step callback to process() that tests can set while the band is idle. The test should drive a band held far down dynamically and flip the switch from another thread at each step. It should then check that no block's gain moves past unity or back away from it, and that the bypass starts without a step in the output.